When a document is fed to index creation in several calls, each call's text is cut into words on its own. If a caller using a UTF-8 code page ends a call partway through a multi-byte character, that character's word quietly disappears from the index. We want such a call refused with a clear error instead of losing text silently. Callers can then see the mistake and split their text at safe points.

Today `oneDoc` checks the handle, `startpos`, the length and the null text pointer, then goes straight to `startDocument` and pooling. Nothing looks at where the piece ends. Because each call is normalised and cut into words separately, a trailing partial UTF-8 sequence is dropped along with its word, and the caller gets no error. I'll have `oneDoc` look at the last bytes of the piece when the code page is UTF-8 (`vozCPisUTF8` on `codeInfo[0]`) and the length is positive. The check happens before `startDocument`, so nothing is pooled for a refused piece. The refusal returns retcode `VOZ_RC_CHARNORM` with a new errcode, 2531, declared next to the handle in the header. The header's call description also needs to tell callers to end each piece at a blank or delimiter, and that a cut character is refused.

The helper walks back over up to four continuation bytes (10xxxxxx) to the last lead byte. It then compares how many continuation bytes that lead announces (1, 2 or 3) with how many actually follow it. I keep the check that narrow on purpose. A string of only continuation bytes, four or more of them in a row, or an invalid lead byte is malformed rather than split, so I don't refuse it here. The normaliser already handles truncated sequences without reading past the end. Tests should cover a piece ending after a lone C3, after E6 9D, and after F0 9D 85, each refused with 101/2531. They should also cover complete multi-byte endings and non-UTF-8 code pages, which must be accepted.